Opening the positions of an hourly-rate invoice currently only shows a message that the Stundenlohnrechnung is not available in this version. Users need to edit those positions like the other calculation editors, so hourly-rate invoices can actually be worked on.

Today ProgrammEditor::EditStdRech ignores its arguments, shows an information box saying the Stundenlohnrechnung is not yet available, and returns NichtVerfuegbar. The header comment says the same thing. Now that the StdRech form exists, I want the editor to open it the same way EditGrunddaten and EditParag57 open theirs. That means the form is modal, and its window position is loaded from the settings store before it opens and saved back afterwards. That keeps the editors consistent, which is better than a separate launch path.

StdRech needs both the project database and the master-data database. If either one is missing, I return NichtVerfuegbar. Makeconection narrows lfnr to int32_t and the two types to int16_t. It may throw db::DbError. In that case I show the error, titled with the caption, and return NichtVerfuegbar, because nothing was edited. After exec the result is Geschlossen.

The expenses forms probably also need registering in main through RegisterAufwand. A test should check the missing-database path and the result when a read error occurs.